The AT dialler has two separate tests that set up the same modem and the same call: one for placing a call or ending the attempt with its code, and one for the order of hang-up steps. The two are really one story: a call comes up, carries data until NO CARRIER, and is then hung up with or without DTR. I want them as a single test whose name says both, so the whole call lifecycle reads in one place and the suite stops repeating setup. Nothing the tests check today should be lost.

Today `PlacesTheCallOrEndsTheAttemptWithItsCode` loops over a `cases` table of dial outcomes, each with its own `Modem m`. It then builds one more function-scope `Modem m`, dials "0-12-3", drives the modem, and checks the data path: "\x10\x05" comes out, a NO CARRIER split across two `OnBytes` calls yields "\x10\x06\r\n" as data and a `kTapiDisconnected` notice. A second test, `HangUpOrder`, has its own `cases` table of (dtrWorks, carrierStays, transcript, firstAct) and, for each row, dials the same number in a fresh `Modem m` and checks the hang-up transcript and timing. Without DTR that means "+++" then ATH after 1250; with DTR it means a DTR drop after 500, and with a carrier that stays, the escape and ATH follow.

The plan is to move the hang-up table into the first test and rename the test to `PlacesTheCallOrEndsTheAttemptWithItsCodeThenHangsUpInOrder`. Merging brings two name clashes. The hang-up loop declares its own `Modem m` in the loop body, which would shadow the function-scope `m` used for the NO CARRIER check. So that one becomes `call`. The loop can keep `m` unchanged, which keeps the moved body untouched. The second table can't also be `cases` in the same scope, so it becomes `hangUps`. I could instead wrap each part in its own block scope and keep the old names, but distinct names read better and avoid shadowing warnings if those are enabled.

The comment on the old `HangUpOrder` test moves in with its table as an inline comment. It has to keep saying the same thing: the guard time plus a quarter of silence without DTR, and a half-second drop with DTR. The comment above the test already covers the call and its failures, so together they describe the merged test. I won't touch the table rows, the expected transcripts or the `firstAct` times.

The same kind of tidying probably fits elsewhere. The simulator's options test can absorb the test for wrong command lines in the same way. A fake link control's `Take` helper has one caller and can be inlined there as a move from `queued.front()` then `pop_front()`. Those are separate edits. For this file, the point is that the merged test still checks every dial outcome, the NO CARRIER split and notice, and all three hang-up orders with their timings. It adds no new expectations, so any failure still names the same conditions it did before.